The Ruby-side models, both the flat one and the definition one, create their material buckets as Ruby-registered objects tied to the render operation's owner list. The buckets hold only numbers, so registering them adds pointless marking work. They should be plain buckets that register nothing.

Right now rubyModel and rubyDefModel each override CreateModelMat to return a new rubyModelMat built with Owner(). So every bucket a walk opens, one per material and side, goes onto the same owner list as the model and gets marked with it. A bucket only collects numbers, though, and has no Ruby values worth keeping alive. That makes the registration a cost with nothing in return, and it is one more object whose lifetime is bound to the owner list.

The simplest fix is to drop the override from both classes and from their source files, and remove the rubyModelMat include there. The base theaModel and theaDefModel factory then hands out ordinary buckets. I could keep the override and make rubyModelMat stop registering, but that leaves a subclass that does nothing. I also want to update the header comments so they say the buckets are plain ones. Two things still need checking. First, whether anything else uses rubyModelMat; if not, it can probably go. Second, whether the base CreateModelMat really is a usable default. A test should check that filling either model from entities still produces the same buckets, and that the owner list holds only the model, not the buckets.